Opening the tremulant settings dialog in the running program shows nothing, because no real dialog is ever installed. Only tests install a double. The program should provide the real tremulant dialog by default at start-up, the same way the MIDI listen dialog already works.

Today GetTremSettingsSeam returns only what a test installs with SetTremSettingsSeam, and that is reset to null between tests. Nothing in the GUI start-up installs a real runner, so a tremulant's settings request opens no dialog. The hook-check table reflects this: the tremulant entry sits under "Owners still to come" as NotBuiltYet. I follow the MIDIListenSeam pattern. I add a SetDefaultTremSettingsSeam that InstallGuiImplementations calls with RealTremSettingsDialog(). GetTremSettingsSeam then returns the test double if one is set, otherwise the default. Test teardown clears only the double, and the default stays. I prefer this to having some settings-dialog owner install the seam on demand, because a start-up default means the hook is available everywhere without depending on which window opened first.

With that in place, I move the hook-check entry up beside the MIDI listen entry and make it Always. The check should then pin down that GetTremSettingsSeam is non-null once the GUI implementations are installed. A test should confirm that a double still overrides the default and that removing the double falls back to the real dialog rather than null. The header comment also needs rewording to describe this.